Several lines in the test media fixtures header run past the project's line-length limit: the argument string of `Tone3sMp3`, the chunk-size expression in `WavSamples`, and the sample-reading loop beside it. The same kind of overlong lines sit in the other test files. I want these lines wrapped the way the formatter would wrap them, so the test sources pass a format check and read like the rest of the project. Behaviour must not change.

The fixtures header is plain and works. A few lines in it are just too wide. In `Tone3sMp3`, the file name sits on a line together with the call to `MakeMedia`, and the long ffmpeg argument string sits on the line below it. In `WavSamples`, the little-endian size of each RIFF chunk is built on one long line. The loop that turns data bytes into `int16_t` samples is also on one line, body included. None of this is a bug. It is formatting that breaks the column limit and leaves the file out of step with the formatter's output.

I lay out each spot the way the formatter would and change no tokens. For `MakeMedia`, the arguments go on their own lines after the opening parenthesis, because the ffmpeg string alone fills most of the width. Splitting that string into joined literals would also work, but it adds parts to a string that is easier to read as one command. The size expression moves onto a continuation line after the `=`, with its shifts and its `static_cast<uint32_t>` on the top byte left as they are. The `for` loop keeps its unbraced single-statement body, now on the next line.

The other test files get the same treatment: wrapped calls, realigned comments, and includes sorted into order. No build or logic changes come with any of it. No new test is needed, since every expression is unchanged. The existing tests that use these fixtures should still pass, and a format check over the test sources should come back clean.